When the host loops and wraps back to the loop start inside a block, the sequencer can start the loop's first step again even though it already began playing that step in the block before. The result is a doubled or shifted note at every loop wrap. If the clock already holds the step, it should keep playing it, so loops stay seamless and on the grid.

Today followHost works out where the host position lies in the pattern and uses that place to judge whether the clock already plays the landed step: drift within 2 × seqIncrement, and r short of the step's end. Then alignToHost is called with only the position and clockHoldsStep, and it computes placeInPattern again for itself. So the decision and the alignment rest on two separate computations of the place, which can probably disagree around a loop wrap. A landing one sample into a step is then treated like a relocation, and the step restarts. I will have followHost pass its place to alignToHost, so both act on one and the same place. The early-return path in followHost, which handles jumps, invalid places, not following the host and an out-of-range c, passes its place too.

Because alignToHost now takes a PatternPlace, its declaration has to come after that type in the class, so I move the clock declarations below placeInPattern and chordOctave. The comment should also say what place means. A test should run a loop of two whole patterns that wraps one sample into the next block. It should check that the notes are 67, 68, 61, 62 at samples 0, 6000, 12000 and 18000, with no restart of the step.